The converter tests only ever build maps without the routing part, so sections 10 and 11, and the segment blocks inside road records, are never checked on real converter output. The road-record test even skips roads when no segment blocks were written. I want the shared test map converted with routing, and tests that check the result: the road records' segment items, section 10's bytes, and that the node tree finds each border and start node. Then a regression in the converter's routing output shows up in tests. The absent-sections test still needs a map without routing.

Today `Converted()` loads the Polski-format text into a `CMap` and hands a plain `CMapWriter` to `WriteMapFile`, with no routing writer attached. The converted maps therefore carry no section 10 or 11. `ConverterRoadRecords` accepts that: when a road has at least two nodes and the first segment offset at `r + 78` is zero, it only expects `GetTailListPos` and `ReadLaneCounts(0)` to throw, then moves on. `AbsentRoutingSections` depends on the same gap, since it opens the converted packed file and asserts that both routing sections are missing. None of this tells me whether the routing writer produces records a reader can walk.

I'll attach a `CMapRoutingWriter` to the writer through `writer.routing` inside `Converted()`. For the routing output to hold anything worth checking, the input needs a junction and some external nodes. I'll move the long road's first line so it starts at the point where the road of two levels ends. In `RoadsMapText` I'll step `nodeId` back once before the long road, so its first node reuses the other road's last id and the two roads meet at one junction. I'll also add point 299 as the long road's last node; the loop that adds every third point stops at 297. Two nodes get the external flag ",1" instead of ",0": the first node of the four-node road and the long road's last node. That gives the graph both border nodes and ordinary ones.

Once segment blocks are written, the old skip branch goes away. For each segment k below n−1, `ReadLaneCounts(k)` gives four counts. The items, 8 bytes each, must end exactly where the next block begins, and the next block's offset comes from the table at `r + 78 + 2*(k+1)`. For the last segment they must end at the height list, which is `tail - 2 - 4*heights`. Reading lanes for segment n−1 must throw, and so must segment 0 when n < 2. I'll move the height count into a small `heightsOf` lambda because both checks need it.

For section 10, I considered checking a few fields by hand, but a round trip is stronger. I'll walk the records from `s10 + 16` using `CStreamGraphNode::GetEndPos`. Each record gets decoded from the raw image into `TChNode`, handling the 255 escape for the in and out counts, the 4-byte alignment before the edges, and the trailing cost for end-external nodes. Edge targets and via positions turn into record indices. Then I rebuild the section with `EncodeChSection` from the header words and compare the bytes. I'll also read each record's road reference, locate the road record, and check that the end point matches the source point. For border and start nodes, `FindNearest` should find the node at distance zero and list the record under one of the two metrics. On the Time graph the reference word must equal `GetExtraWord()`. For start nodes it must carry the flags' type-0x0a bit. At least one border node and one start node must turn up, and `WalkStreamItems` must report no errors.

`AbsentRoutingSections` can no longer use the converted file. I'll build a bare image from `EncodedRoads()` via `TRoadImage`/`AddRoads`, save it as no-routing.qx, and count roads against `t.offsets.size()`. The comment on `HasSectionTellsAbsentSections` in the reader tests should now say that the map there was written without the routing part.

I'll also cut the longest damaged-tree chain from 5000 to 1000 nodes. It still goes well past `kMaxDepth + 1`, which is the case that matters, and it probably keeps the run quicker now that the converted map does more work.